The Missing Point Score log prints "real + bye + MP - nogame = total" for each player. For a player who had rounds without a game, such as a player with the BYE, that line does not add up. Every printed line should be arithmetically correct.

In SumScores, total is the sum of the points row plus bye. mp is then computed as total minus real minus bye. That means real + bye + mp already equals total on its own. The log line then subtracts nogame as well. So whenever nogame is positive, the printed equation falls short of total by exactly nogame. Players with a BYE or other rounds without an opponent get a wrong-looking line. I could change the log format instead. But the line documents the intended decomposition, where MP covers the estimated results and the rounds without a game. So I fold nogame back into mp, which makes the identity hold for every player. total itself stays as it is.

For tests, the cross-table test should check the identity for every player in each case, and not only the pmss of one. The driver test should use an odd field so one player gets the BYE. It should parse every log line and assert each one sums correctly. It should also count the lines and how many of them have a positive nogame. Any other place that reads mp probably needs a look for whether the new meaning changes it.